When a log record is written from inside a signal handler, for example the message logged on SIGTERM or a panic message, the logging path allocates on the heap. It builds the line prefix in std::string, formats it through helpers that return strings, and the file output rotates and keeps a ring of lines. The panic path also copies the log file path into a std::string. A handler that interrupts malloc on its own thread can deadlock this way. A record logged from a signal handler should reach the log file without any heap allocation, and the rest of logging should behave as it does now.

Today LinePrefix builds every prefix in a std::string. It reserves room for the caller's text and appends the time stamp, designator, thread name and operation id to it. In a signal handler the time stamp comes from SignalTimeStamp, which already avoids the C library's calendar functions so it takes no locks. But it returns a std::string, and the level designator goes through Formatted, which probably allocates too. So the care taken over locking is lost to the allocator. LogFileOutput::Write then rotates, throttles and moves the line into the ring, which all allocate. The panic message asks CurrentLogFilePath for a std::string copy of a global std::string.

The core of the fix is a prefix writer that fills a caller-owned fixed buffer. I'll give it an Append for raw bytes, an Append for C strings and a varargs Printf over vsnprintf. Each clips at the buffer's end and keeps it NUL-terminated. FormatLinePrefix fills that buffer, and LinePrefix stays a thin wrapper for normal callers: it formats into the buffer and then copies into a std::string that reserves the prefix length plus the caller's room. That lets me drop the kPrefixRoom guess. I'd rather keep one formatting path for both cases than write a second, signal-only prefix routine that could drift from the first. AppendFreshTimeStamp and the signal stamp both write into the same buffer type, and the header's creation-time stamp uses it as well, reading stamp.text in place of c_str().

Clipping has to be exact. In Append the room is sizeof text minus one minus length, so there is always space for the terminator. In Printf, vsnprintf returns the would-be length, so I add at most min(written, sizeof text − 1 − length) and never run past the buffer. A long thread name or operation id then truncates the prefix. It must not corrupt memory. I'm also merging the signal stamp's two snprintf calls into one Printf, which gives the same "[+s.mmm]" form.

Elsewhere, LogFileOutput::Write checks Log_InSignalHandler early and branches to a handler-only writer. That writer formats the prefix into a stack buffer and writes the prefix and then the text straight to the fd with WriteAll, adding both to written_. It skips rotation, the throttle and the ring. Records from a dying process should not be throttled away. The published path becomes a PATH_MAX char array, filled with snprintf under the mutex. CopyCurrentLogFilePath copies it into a caller's buffer, and the panic code uses that and tests logPath[0] instead of empty(). The mutex is still taken from the panic path, which is a separate concern I should take another look at. CurrentLogFilePath stays for callers that want a string.

One thing I still have to confirm is that Log_GetThreadName and vsnprintf do not allocate for these formats. The interposed malloc in the test will catch it if they do.

For the test, the signal helper gets a "storm" scenario. Three threads allocate and log without pause while the main thread waits for signals. In the plain build, malloc, calloc and realloc are interposed to exit with a distinct code if they are called inside a handler. The test sends the asynchronous signals and checks that the helper never exits with that code, and that the signal's record lands in the log file with a well-formed prefix. A daemon-level test can also check that only the main thread leaves those signals unblocked.